When the host tun device cannot be made, the log only says the device failed to allocate. It does not say whether opening /dev/net/tun failed, whether the kernel refused the interface request, or whether it refused the virtio header size, and it does not give the errno. That makes a missing node, a wrong node or a permissions problem look the same. Before the existing "failed to allocate" line, the log should carry a warning that names the step the system refused and the reason, as strerror text and number.

Today make_interface opens /dev/net/tun, then issues TUNSETIFF and, for a vnet device, TUNSETVNETHDRSZ. On any failure it returns -1 with errno kept, saving errno across fd.reset() so the close cannot clobber it. The two ioctls sit in one condition joined by ||, so once it fails nobody can tell which one refused. tun_open may call make_interface twice, first with vnet and then falling back to a plain device. So errno at return belongs to the last attempt, and the step should too.

I will give make_interface an out-parameter for a static step name: "open", "TUNSETIFF" or "TUNSETVNETHDRSZ". I split the ioctl condition so each call records its own name, and keep the errno save and restore around the reset. tun_open passes a pointer into a new failed_step field on tun_device and clears it to null once a descriptor is in hand. A later success then leaves no stale step behind, and a failed vnet attempt followed by a plain success reports nothing. I could have logged inside tun_open, but the log call and the "Failed to allocate device" line live with the caller, so host_device_init should read errno straight away and log the warning with the step. If failed_step is still null there, because tun_open failed before make_interface ran, it falls back to "open" and the line stays well formed. Other tun_open callers, if any, still need a look.

The test should run in a private mount namespace and replace the node two ways. A tmpfs over /dev/net makes the open fail with ENOENT (2). Binding /dev/null onto /dev/net/tun makes TUNSETIFF fail with ENOTTY (25). Each case checks the exact warning text and that "Failed to allocate device" comes after it in the log.